When a report sorts on a text column, every record's text is copied into memory and interned, even when nothing else reads that column. For columns where nearly every value is distinct, such as names, this keeps a second full copy of the texts. Large files then use far more memory than needed. Text sort keys should cost a small fixed amount per record. The resulting order must stay the same as today's.

Today each text sort key goes through internerFor. It sets perRecord and shares a TextColumnKeys, which holds a 4-byte id per record plus one stored copy of each distinct text. rankTexts then orders those ids. That works well for low-cardinality columns. For nearly unique columns it keeps a copy of almost the whole column, although the file's buffer already holds every byte. I want the key to hold only an offset and a length per record into the data file's buffer, which lives as long as the file, and to compare in place. That means 12 bytes a record and no text copies.

The comparison must agree with CompareTextsForSort on the decoded texts. Plain ASCII is the usual case, so it should compare directly: case-folded first, then length, then the exact units. At the first non-ASCII unit, or an odd UTF-16 byte count, it falls back to DecodeField and CompareTextsForSort. Up to that point the texts were equal one-unit ASCII, so both methods agree. UTF-16 byte order must be respected.

When the column is also a chart category, the interned texts exist anyway, so the key should keep sharing them. Raw keys skip rankTexts, and descending order negates the result. begin() must also reset its state for a restarted pass. Tests should check that raw order matches interned order for mixed case, non-ASCII, prefixes and UTF-16 in both byte orders.